The main window keeps no memory of where it and its side windows were placed. Each launch puts the records, statistics and future windows at fixed start positions, and closing does not write their places back to the settings file. Players expect their layout, including which side windows are closed, to return on the next launch. The settings file should also survive a load and save unchanged when nothing was moved.

Right now showMainWindow calls placeSideWindowsAtStart the first time it runs, guarded by sideWindowsPlaced_. Closing runs a ShutdownSteps struct that the caller fills in: first SaveSettings, then releaseSounds. That leaves the window with no say over its own settings. I want the window to own this. It reads the file in initOnce through LoadSettings, which places the main window and each side window in twips. A side window with no saved place stays hidden. Form_QueryUnload then calls SaveSettings directly, while the side windows are still standing. Sound stays outside the window, so it gets a loaded/saving hook pair, and the release step shrinks to a single releaseSounds_ callback. showMainWindow now decides whether this is the first show by checking isVisible() beforehand.

Converting twips to pixels and back loses precision. So I remember the pixel spot and the twips each window was placed with, and if the window hasn't moved I write back exactly those twips. Tests should cover several things. A save made right after a load with no moves must round-trip the exact twips and the missing statistic entry. Clicking chkAuto must dock the column. On close, the file must exist and the side windows must be gone before the sounds are released.